The program does not pick its data folder in one place. The session, the user manager and the run protocol each fall back to the shared data folder on their own whenever the folder given to them is empty. So a window started with its own data folder can still write player runs, statistics or test results into the shared folder. Every store should use the folder the window was given.

Today TPlayerSession keeps an empty FDataFolder as it is. It picks between the default TUserManager constructor and the one that takes a folder. Its DataFolder() answers GetDataFolder() whenever FDataFolder is empty. TUserManager() also falls back to GetDataFolder() itself. The protocol and side windows probably reach the global too, so several places decide the folder independently. I want TFormMain to fill in an empty DataFolder once, before it builds the session. After that the folder is passed down explicitly. The session then always holds a real folder, ends in "/". It can hand its constructor argument straight to TUserManager and return FDataFolder by reference. The default TUserManager constructor and the empty check go away. I keep the fallback at the top rather than in each store, because one caller should decide and each store should just use the folder it is handed.

Other code has to change as well. TRun takes the folder and passes it to WriteProtocol and ProtocolFile. The stats, protocol and search test openers receive FSession.DataFolder(). Any other caller of the removed constructor or the one-argument helpers still needs checking. The tests should now pass GetDataFolder() explicitly. A good test would check that the stored runs and users.ini end up in the folder the session was given, not the shared one.